We need to know what the audit trail costs when tickets are saved, but there is no way to run the same save with the trail and again without it. Benchmarks need a way to switch the trail off for a while, scoped and nestable, so that saves still happen and still return the ticket's id, just without trail rows. The program itself must never use it.

At the moment, every ticket insert or update goes through RunAuditedTicketChange. It works out the kind of statement from the SQL and builds the watched column list, which is the caller's columns for an update that passes any or AuditedColumns() otherwise, with BTTO, TARA and MSRSZ always added. It then runs the change in a way that writes trail rows. No path skips that work, so a benchmark cannot get a baseline. I'll add a scope object, AuditTrailPauseForMeasurement, declared in the header with copying deleted. It increments a file-level counter on construction and decrements it on destruction. A counter rather than a bool means nested pauses behave correctly. I'm not adding a parameter through the call chain, because that would touch every caller for something only benchmarks use. The header comment will say that nothing in the program pauses the trail.

When the counter is above zero, RunAuditedTicketChange returns early. It trims the SQL, strips any trailing semicolons and appends " RETURNING MERLEGID", so it still hands back the ticket id as the audited path presumably does. It logs the statement through logSql, closes the statement, executes, reads column 0 and returns 0 if there is no row or the value is null. I'm assuming the incoming SQL has no RETURNING clause of its own, but that needs a check. A test should confirm that a save under the pause returns the same id and writes no trail rows, and that rows are written again once the object is destroyed.